When a run is killed, it can leave behind empty temporary files: a save's temporary archive copy or an unsent print job that was created but never written to. At the next start, the working-folder cleanup removes leftovers that have content, but empty ones seem to survive and pile up. They should be removed like any other leftover. A file that another open of the program is still writing must stay, even if it is empty so far. Nothing that only looks similar should be touched.

At start, AppMain::RemoveStaleWorkingFiles clears names like "plan.TSC.a1b2c3" and "job-Ab12Cd.pdf". It leaves alone files that are still held through a FileLock, and names that only resemble those patterns. The existing test only plants files that contain "left behind". I suspect the cleanup also spares zero-length files, on the idea that an empty file was probably just created and its writer has not locked it yet. That matches a "just created, not yet locked by its writer" case in the stale-copy test beside FileLock. The trouble is that a kill between creating a file and writing to it leaves exactly such an empty file, and it would then stay forever.

The better rule is that size says nothing and the lock says everything. For that to hold, every writer of these working files has to take its lock as part of creating the file, before the file can be seen. Then no unlocked empty file can belong to a live writer, and the size check can go, both here and in the cleanup of copies beside a file. I still need to check that the archive and print-job creation paths really lock at once. If they do not, I have to change them too, because dropping the size check alone would turn a small leak into deleting a file that is still in use. The "not yet locked" case in the FileLock test goes away with this.

The test should change the planting helper so that any name containing "empty" is created with zero length. It should add "plan.TSC.empty0" and "job-empty0.pdf" to the files that must be removed. It should also plant "plan.TSC.empty1" while holding its lock, and expect that one to survive. The similar-looking names must still all remain.